Both programs always speak Japanese: Qt's own dialog texts come from the Japanese Qt translation whatever the system locale, and the menus and settings dialogs are Japanese too. On an English system they should appear in English, with Japanese kept for Japanese systems.

Today each program's main calls InstallQtTranslations, SetAppTitle and InstallJapaneseFontSubstitution in turn. The first loads qtbase_ja at start whatever the locale, so Qt's buttons and dialog captions are Japanese even under an English locale. I want the language decided once, from the locale, and the Qt translation loaded only for a Japanese or C locale. Keeping three start calls that every program must repeat in the right order invites drift. So the mains will call a single PrepareUserInterface with the title, and the translation setup moves behind a language header, probably UiLanguage.h, which replaces QtTranslations.h.

This test file includes QtTranslations.h, so it has to include the new header instead. The comment above QtDialogsInJapanese still says qtbase_ja is loaded "whatever the locale", which will no longer hold. It should say Japanese or C locale. Those tests must still fail if the translation file is missing. How their fixture picks Japanese under the new rule needs a look. Elsewhere, tests with a scoped language should pin that English menus, dialogs and the version box hold no Japanese, and that Japanese returns afterwards.